Only saving a picture and printing show a progress window with Cancel today. Saving a long file list as text, CSV, HTML, XLSX, ODS or DIF can take seconds with no feedback and no way to stop. Every save should show the progress window. Cancel should leave any old file untouched, leave no work file behind, and tell the user that nothing was saved.

Today the header gives the main output flows one progress factory, NewPictureProgress, documented for pictures and print jobs. WithPictureProgress wires that window only into the list's PictureProgress callback. SaveFlow calls AWrite directly, so the tabular writers run with no window. A canceled picture save ends with no message at all. I want one factory covering every save, which I'll rename NewOutputProgress, and WithOutputProgress around every write in SaveFlow, not only pictures. The same three-step window can serve both kinds of save. A picture goes measure, draw, encode. A table measures widths in step 0 and spreads the rows written over the remaining two steps, so the bar doesn't stall at a third. The window lets events through, so while it is up the list's entries and order have to stay fixed; I bracket the output with BeginOutput/EndOutput in a scope guard that also clears both callbacks. Cancel should stop before the new file replaces the old one, and SaveFlow then shows an information box (new text 949).

The export of the path list gets its own window through the list view. Tests should pin down several cases for each format: canceling mid-save keeps the old bytes, leaves only one entry in the folder, and produces a single "Saving was canceled. Nothing was saved." box. When there was no old file, canceling creates none. With no factory set, the save succeeds.